The fuzz harnesses check error codes from GetE_Error against bare numbers such as -1, 1, 6, 14 and 20. Nobody can tell what these mean, and they silently go stale if the library renumbers its errors. The checks should use the library's named error constants so each assertion reads clearly and follows the real values.

CheckOutcome is the shared checker the harnesses call after an operation. Today it requires GetE_Error() to be -1 or fall in the range 1 to 20. It also requires the value to be finite, and when there is an error it requires the value to be 0 and GetE_ErrDescr to give a non-empty description. The -1 stands for "no error", 1 is the first error and 20 the last, but the code only shows these as digits. The derivative harness has the same problem: it checks for 6 (out of range) and 14 (no real root). I am replacing each literal with its named constant. -1 becomes KALVEX_NO_ERROR, and the range becomes KALVEX_E_SYNTAX through KALVEX_E_NOT_CONVERGED.

Keeping a range check bounded by the first and last named codes, rather than listing every code, keeps the promise short. It does assume the codes stay contiguous, and I should confirm that in the header. I still need to check that those constants really equal the old numbers, so the harness behaviour does not change. Any other harness that compares against raw codes needs the same treatment. No new test is needed beyond the fuzz targets still building and accepting the same inputs as before.